The test support code repeats the same poll-until-true-or-timeout loop in many places, each with its own limit and sleep interval. The wait for strace to attach should use one shared, uniform way of waiting, so that every such wait behaves consistently.

Right now this fixture starts strace with "-p pid" and runs its own loop with a 10s steady_clock deadline. While the deadline has not passed and ProcessGone(tracer_) is false, it reads /proc/<pid>/status, looks for "TracerPid:", and returns true once the number after it is nonzero. Otherwise it sleeps 10ms and tries again, and it returns false when the loop ends. The same shape appears across the support code with different bounds: 500×10ms in WaitUntilGone and several tests, and 2000×1ms in ServerProcess::Pause. I am adding one Eventually(condition, limit) helper, with a 5s default and a short poll interval, and moving these loops onto it.

Here I am keeping the 10s limit. I am pulling the TracerPid check into a small `traced` lambda and waiting for "traced or tracer gone". Because a dead strace also ends the wait, I call `traced()` once more afterwards, so a tracer that exits without attaching still gives false rather than true. A tracer that attached but has since gone is also settled by that last read. Tests that trace a server should pass as before. A strace that cannot attach should still fail fast once it exits, as before, rather than taking the whole 10s.